An SFZ file that has a `<curve>` header does not import cleanly today. The header should not stop the import or break the surrounding regions. Like other unsupported content, it should be named in the existing "opcodes this program does not use, left out" note, so users can see that something in their file was dropped.

Right now the importer collects opcodes it does not use into one note. It lists them in the order first seen, with a count in front: "4 opcodes this program does not use, left out: label_cc1, volume, ampeg_release". The parser probably only knows the headers it maps onto regions, such as `<region>` and `<group>`. I still need to check whether `<curve>` is refused outright or quietly skipped. Either way, the user gets no clear report of it. I could add a separate note for unsupported headers. I'd rather fold the header into the same left-out list, written with its angle brackets as `<curve>`. That keeps one place to look and leaves the note count unchanged.

The header has to go through the same first-seen ordering and deduplication as opcodes. A repeated `<curve>` should then be listed once but counted each time, as opcodes are: the existing note counts 4 for three names. The opcodes inside a curve block must not attach to the previous region or leak into the list one by one. The header also has to work from an included file. The test should put `<curve>` at the end of more.sfz, after the release region. It should check that there are still exactly two notes, and that the second one reads "5 opcodes…" with `<curve>` last.